Many places build the same 32-bit top-down DIB section by filling a BITMAPINFO header by hand. The copies drift: some pass a screen DC, some pass none, and a couple leave out the compression field. This file's `Dib` struct is one of them. We want a single shared way to make these surfaces, so they all behave alike and future fixes land once.

The `Dib` constructor in this file fills a BITMAPINFO with width `w`, a negative `h` for top-down, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection with a null DC and stores the bits pointer in `px`. The same block appears in the form's FormCreate, the tile Paint, the test helpers and the image list code. The skin module already has a `TopDownArgbBitmap` that creates the section against a screen DC. I am moving that helper into a runtime header, `runtime/dib.h`, under `rt::`, and adding `rt::TopDownArgbInfo` for the GetDIBits callers. Then every site shares one definition, and the skin copy goes away instead of spreading.

In this file I include the header and replace the hand-built header and the CreateDIBSection call with `rt::TopDownArgbBitmap(w, h, &bits)`. Everything after that stays as it is: the cast to `px`, the memory DC, and selecting the bitmap only when both handles exist. The creation DC may now be a screen DC rather than null. For DIB_RGB_COLORS and 32 bits that probably makes no difference, but I should still check it. A test should pin a small surface as top-down 32-bit with a non-null `px`, and check that the first row is written at the top.